When a change is written into an existing PST file, each node it rewrites goes through the strict verifier first. For a folder's contents table, that check also reads every heap allocation and subnode the table's cells point to. On large folders this makes the check costly, and those cell values are already read where they are used. The pre-write check should be able to verify the table's structure alone.

At present `verifyNodes` takes only a source and a list of NIDs. It builds its `Verifier` with a default `VerifyOptions{}`, so a table always gets the full check. That check covers the heap, row index, row matrix and columns, and also the values the cells name: heap allocations, subnodes, and which allocations no cell uses. The updater's `checkNode` callback runs this on every node it rewrites. For a large contents table, that cost is paid before anything is written, and the updater probably reads those same values again when it opens the table for its own checks and duplicate index.

I'm adding `tableCellValues` to `VerifyOptions`, defaulting to true so `verify` and existing callers keep the full check. `verifyNodes` gets an options parameter defaulting to `{}`, and it passes that through to the `Verifier` in place of the fixed default. The session's `checkNode` then sets the flag to false. The verifier's table code still needs a look to gate the cell-value checks on this flag. Tests should cover a table with a dangling cell HID: it is reported with the option on and passes with it off, while a broken row index is reported either way.